The tea leaf reading save window is left out of the per-window accessibility test sweep, unlike its sibling tea leaf windows. It should be covered too, so that its accessibility and layout fixes stay checked and later regressions are caught.

This test file builds a table of rows, one per oracle window, each opening its form through the templated open helper. It already has rows for frmTeaLeafReadingMain and frmTeaLeafReadingDisplay, but frmTeaLeafReadingSave has no row and its header isn't included. The save form is now getting attention. Its report RTB gets an accessible name, its height snaps to whole lines, and its width grows to match the result window it opens over. So the gap matters: without a row, none of the checks this test runs per window ever touch that form.

The fix is the same as for the other windows. I include the save form's header and add a row that opens it, placed with the other tea leaf rows. The form probably needs a default constructor for open to work. Its constructor takes no arguments, so that should hold. The row should confirm the window opens and passes whatever this data-driven test asserts for every window. Those checks should now reach the named report box.